Connections to the remote server carry only the server token. They do not say which operator and which workstation are making the call, so the server cannot tell who called. Every connection should declare the current operator and workstation from the host settings, without each caller adding it by hand.

Today connectToServer builds a RemoteConnection from the server name, WebURL, WebPort and the host's serverToken. It then opens the connection under a WaitScope tied to the screen. Nothing passes along hostValues().operatorCode or workstation, even though the host values hold both. The server side probably reads operator and workstation headers, so it gets nothing to match against.

I'll pull the construction into one helper, hostConnection. It reads hostValues() once, builds the connection and calls declareCaller with the operator code and workstation. connectToServer keeps its wait and connect behaviour and only swaps in the helper. I prefer a separate helper to patching only connectToServer, because code that needs a connection without a screen or the wait UI can then reuse it. Other places that build a RemoteConnection directly still need a look, so they can switch over. A test should check that a connection from either path carries the operator and workstation, including when those values are empty.